Two benchmark programs each carry their own identical copy of the code that builds a MID 0900 trace telegram. Keeping those copies in step is easy to get wrong, and a future change to the trace layout could end up in one benchmark but not the other. I want the two benchmarks to share one definition of the trace telegram, so both always measure the same bytes.

In this benchmark, `Trace(samples)` builds the telegram by hand. Its data starts with a fixed text block. Then comes a NUL, then two bytes per sample, high byte first. The Length field, from `ZeroPadded`, counts the header, the text, the NUL and the binary. Then comes a fixed header tail naming MID 0900. The cutter benchmark has a copy of this function that matches it character for character. `TraceMix` calls it with 2000 samples and repeats the result to fill a block. I will move the builder into a shared bench header as `bench::TraceTelegram`. Both benchmarks then include that header and call it, and the local copies go away. I don't use a general test helper or `BuildTelegram`, because the NUL-separated binary layout and the Length field that counts every byte are particular to this MID.

The moved builder has to produce exactly the same bytes, so the existing benchmark numbers still compare. That means the same text fields, the same NUL, and the same sample encoding, including the wrap of `i` into two bytes. The cutter's comment saying that Length counts every byte and that no NUL follows should move with the code. The build setup probably needs the new header added to both benchmark targets, which is worth checking. A small check that the shared builder's Length field equals the string's total size would pin this down.